The SIGPIPE header comment is out of date. It says the built-in VISA writes through an RPC library with plain write() and so needs SIGPIPE held back. The built-in VISA now sends with MSG_NOSIGNAL, and only calls into an external VISA library are guarded. The comment should say that, so readers are not misled about when the guard applies.

The header comment gives the reason for NoSigpipe. It names the RPC library under the built-in VISA as a writer that uses plain write(), and it says every VISA call that may write runs with SIGPIPE held back. Both claims stop holding. The built-in VISA now reaches VXI-11 through its own RPC client on every platform, and its sockets send with MSG_NOSIGNAL. The binding's calls (Open, Close, Read and the others) switch from a plain NoSigpipe to ExternalNoSigpipe, which only takes the guard when the active source is an environment or installed library.

I am only rewriting the comment. The guard class itself keeps its behaviour: it takes back a SIGPIPE raised meanwhile and respects a caller that already blocks SIGPIPE, so that part of the text stays. The new text narrows the guarded calls to those into an external VISA library and adds a parenthetical saying the built-in VISA needs no guard. Nothing here can be tested as a comment. The binding's tests do not cover whether the guard is skipped for the built-in source.